When a server closes the connection partway through a chunked response body, the client treats it as a normal end of body. A truncated download then looks complete. A close before the final chunk should be reported as a broken body, so callers fail the transfer instead of accepting partial data. Retrying on the same connection cannot recover it.

Right now CSocketBody::Receive, when chunked, returns 0 once chunks_.Done() is true. That is the correct end. But it also returns whatever ReceiveRaw gives back when that is zero or less. So a socket close (ReceiveRaw returning 0) before the terminating chunk produces the same 0 as a proper end. Callers can't tell the two apart. Broken() only reflects chunks_.Failed(), which covers malformed chunk lines and not an early close. The fix is to treat a raw 0 in chunked mode as a failure. I record it in a separate member flag, cut_, return -1, and have Broken() report chunks_.Failed() or cut_. The interface comment already says a broken body cannot be mended by receiving again, so a truncated chunked body fits there. That means callers won't retry on the same connection. I keep negative raw results passing through unchanged so ordinary receive errors stay retryable. I add a flag rather than pushing the state into ChunkedBody, because the decoder only sees bytes, not the close. The non-chunked path is left alone; whether a close is premature there depends on the content length, which is handled elsewhere.

Comments on IBodyConnection::Broken and on the class need updating to mention the close case. A test should feed a chunked body cut off mid-chunk and then closed. It should expect -1 with Broken() true. A complete body ending with the zero chunk should still return 0 and Broken() false.